The status window of a write mixes two jobs in Qt widget code: deciding what to show (window size and centring over the owner, captions, the refresh period, the eight-digit hex text of address and checksum cells, and which controls need rewriting on each tick) and actually drawing it. That decision logic can only be tested by building real widgets. I want it to live outside the widget layer so it can be tested on its own, with the window behaving exactly as it does today.

Today StatusWindow owns its size (kWidth, kHeight), the refresh period kRefreshPeriodMs and a kButtonCommand constant, and provides a static hexCell for the address and checksum cells. The constructor centres the dialog over the owner's frame geometry, clamping each coordinate at 0 with std::max. It also sets up the status line's colours, sunken frame and centring by hand. The "write only when the value differs" rule is spread across the children: InfoPane's setters compare text without regard to case, and LabeledProgress's setters skip equal values. The feed interface sits in ui, so anything that reads progress depends on the widget namespace.

I am moving the decisions into the view namespace. A layout piece holds the window size, the captions and the placement computation, including the clamp at 0. A refresh piece holds the period, the Cancel/OK captions, hexCell, and the choice of which controls a tick must write. The feed also moves into view. StatusWindow keeps kWidth and kHeight, now defined from the layout values, so existing callers still compile. It forward-declares view::StatusFeed and holds the refresh object by value, which is why that header is included. With the comparison done in one place, LabeledProgress can write its bar unconditionally, and InfoPane can lose its own setters. kButtonCommand goes away; I still need to check that nothing else uses it. A parentless window gets placement from an empty owner rect, and the code only moves the window when there is an owner.

The tests swap to view::StatusFeed and call view::StatusWindowRefresh::hexCell, which should still give "FFFFFFFFH" for the maximum value and eight hex digits elsewhere. New view-level tests should cover three things: centring with the clamp at zero, a tick that writes nothing when nothing changed, and a case-only text change that causes no write.